Reading the state files of a large tree is slow, and unescaping the percent-escaped paths in them adds to the cost, because most paths contain no escape at all yet are copied one character at a time. Unescaping should be cheaper for such paths, with exactly the same results and the same rejections.

Today percentUnescape walks the text byte by byte. It pushes every ordinary character onto the output one at a time, without reserving space. On '%' it reads the next two characters, maps a known code such as "25", "09" or "0A" to its character, and gives up with nullopt on anything else. The work is linear, but the per-character push_back and the repeated growth of the output add up across the many paths of a big tree. This is the same cost I am cutting in nextLine, where find_first_of is being replaced.

I will reserve text.size() up front, since the output is never longer than the input. Then I find the next '%' and append the whole run before it in a single call. When no '%' is left, the count passed to substr is npos, so the rest of the text is appended and the loop ends. Otherwise I decode exactly as before and continue from pct + 3. A trailing "%" or "%2" still yields a short code, which maps to 0 and returns nullopt. Tests should cover these cases:
- text with no '%'
- an escape at the start, at the end, and back to back
- an unknown code
- a truncated escape at the end of the text